The model and the statistics rings live in process-wide globals, and routines such as resetting the model, writing parameter defaults and exporting statistics reach into those globals implicitly. Tests therefore share hidden state, cannot say which instance they exercise, and the export cannot be told which statistics to read or which lock guards them. I want these routines to work on a model and a statistics store that the caller hands them, with the export also given the lock that protects the statistics, while every current behaviour and test expectation stays exactly as it is.

Today the model tests call ResetModel() and WriteParameterDefaults() with no arguments and then read gModel and gStatistics directly. AppendStatisticsEntry, HeldEntries and ResetCutStatistics already take the statistics store as a parameter, but the tests feed them the global. So half the API is explicit and half is not, and the implicit half is what stops the model from being owned by anything other than the process.

The root cause is that ResetModel, WriteParameterDefaults and WriteStatisticsExport each pick their target from a global instead of from an argument. I am changing their signatures: ResetModel takes the model and the statistics, WriteParameterDefaults takes the model, and WriteStatisticsExport takes the statistics and the statistics lock ahead of the file name, kind and cut. The other test files already reach shared fixtures through accessors like TestLink(), TestConfig() and TestFiles(), so the natural fit is for the tests to get their model, statistics and lock the same way, through TestModel(), TestStatistics() and TestStatisticsLock() from test_monitor.h. That keeps a single owner per test binary without a free-standing global in the production code.

I could keep the globals and add overloads that take instances, but then both paths stay alive and the implicit one keeps being used by accident. I could also have the tests build a local model on the stack, but the threading test shares one model between a reader thread and a UI thread and calls into code that already expects the monitor's fixtures, so a common accessor is simpler and keeps every test file consistent. Passing the lock into the export makes explicit that reading the statistics rings while the reader appends needs that guard, rather than the export silently grabbing some global lock.

The edge cases in this file are all about behaviour staying put through the reshuffle. StartValues relies on ResetModel restoring LastAnnouncedCut, CycleSlot -1, samplesPerPoint 1, NotConnected 1, the active cut's breakLimit 50, and cutParameters[3].breakLimit 0 because defaults come from start-up. Because ResetModel now gets both stores, it has to clear the statistics passed in too, or the append tests would see entries left over from an earlier test. The wrap test walks a cut to writeIndex 49,999 with marker 0, then through 50,000, 50,001, 99,999 and 100,000; the damaged-index test sets writeIndex 65535 and wrapMarker 60000 and expects the append to land at entry 0 with writeIndex 1 and a marker below kStatisticsEntries. None of that logic changes; only where the store comes from does.

Beyond this file, every caller of the old signatures has to follow: the export tests now pass TestStatistics() and TestStatisticsLock(), the parameter-set file tests reset and default through TestModel(), and the interpreter threading test reads curve, cycle, alarms, connection and statistics through the accessors in its view-reader and timer helpers. The production call sites of ResetModel, WriteParameterDefaults and WriteStatisticsExport, probably in the monitor start-up and the menu handling, still need a look so they pass their own instances and the right lock.

For the tests I keep every expectation identical and only swap how the instance is named. That pins down that the explicit reset yields the same start values, that WriteParameterDefaults writes the listed per-cut words and common words while leaving unitOptions at 7, and that the ring arithmetic, reset-keeps-entries behaviour and damaged-index clamping are untouched by the change in ownership.